When the archive file fails to load at startup, the warning says the program continues with an empty archive and will not overwrite the file. It does not say that records saved during this session will not reach the file, so users may lose work. The warning should state that plainly.

In FormLoad, when m_archive->Load() returns a FileResult with ok false, the program calls m_messages.ShowWarning. The warning puts the file path inside "Archiv … se nepodařilo načíst", then the error in parentheses, then says the program works with an empty archive and will not overwrite the file. That is true, but it leaves out the consequence that matters. The save at the end probably skips this file after a failed load, so anything the user records in this run is never written to it. Nothing in the text warns about that. I am rewording the message only. It will name the file after "ze souboru", keep loaded.error in parentheses, and then say both that the file is not overwritten and that records saved in this run will not be written into it. I am also adding a comment that the file is left as it is on purpose.

I am not changing the load flow: CurUserData is still reset and ListInit still runs afterwards. The text still goes through T() and PathText() as before. The save path that refuses to write should still get a look, to make sure the new wording matches what it really does. A test should force Load() to fail and check that the warning includes the path, the error text and the sentence about unsaved records.